The trace checker that judges write order only reports breaches. A test that passes an empty breach list cannot tell whether the traced operation wrote anything at all. A run that never reached the store, or renamed the wrong file, looks just as sound as a correct one. Callers need to learn, together with the breaches, which files actually arrived at their names inside the watched folders by a rename, in the order the trace shows. Then a test can also assert what was written, not only that nothing was written badly.

At present CheckWriteOrder returns a vector of strings. It collects them through the Checker class, whose Finish method adds the final breaches and returns breaches_. Finish adds a breach for each file that was opened for writing and written but never renamed, and for each folder whose rename still awaits a flush. The rename handler already knows everything I need. It marks the moved file as renamed, files it under its new path, and records the parent folder as unflushed. Nothing keeps a list of those destinations, so that knowledge is lost once checking ends.

The gap shows in the tests. When a recorded trace is expected to be clean, all the test can check is that found is empty. An empty result is equally what a trace that touched nothing in the store would produce, so the clean cases prove less than they seem to.

I will return a small struct, WriteOrder, with two fields: breaches, which keeps the existing texts, and renamedInto, the paths that reached their names by a rename, in trace order. I could add an output parameter or a second function that re-parses the trace. A struct keeps a single pass and one call, and callers name the part they want. The rename handler pushes the destination onto renamedInto_, but only when Watched(to) holds. That way renames into unrelated folders stay out of the list, which matches how breaches are limited to the watched folders. I will record the rename at the point it happens, not from the final files_ map, so the order follows the trace and a file renamed twice appears each time. I am not sure that double-counting is always what a caller wants, but it is the faithful record. The push sits after the checks at the top of the rename handler, so whether a rejected rename still gets recorded depends on whether those checks return early. I still need to look at that.

The header comment moves onto the struct fields, and the comment on CheckWriteOrder becomes shorter. Since the return type changes, every caller has to change. In this test file, the Breaches helper, the watched-folder tests and the destination tests all append .breaches. Other callers elsewhere in the project probably need the same edit, and I will search for them.

In the ordered-writes test I keep the WriteOrder by value and bind found as a reference to its breaches, so the rest of the test stays as it was. For every clean case I add an expectation that renamedInto equals exactly kStore / "T.cds". That pins down two things: a sound operation really lands its file in the store, and only that one path is reported.

I do not extend the watched-folder or fixed-name tests to check renamedInto. Doing so would mean stating expectations about destination folders and temporary names that I would rather add deliberately later.